MIB files saved on old Macintosh systems end lines with a lone carriage return, so the reader treats the whole file as one line. Form feeds and other white space in a line also reach the one-line point records the compiler writes. Every common line ending should end a line, and all white space should read as blanks.

Today LineSource::Next searches only for a line feed and trims one carriage return from the end of the piece it returns. That handles Unix and DOS files, but a file using lone carriage returns has no line feed, so the whole text comes back as one raw line. CleanLine turns only tabs into blanks, so form feeds, vertical tabs and any stray carriage return pass straight into the cleaned line. I could keep the line-feed search and split on carriage returns afterwards, but it is simpler to end the line at whichever of the two comes first. When that character is a carriage return and a line feed follows it, I step over the line feed too, so a DOS ending still counts as one line end.

Edge cases: two carriage returns in a row must give an empty line between them. A carriage return as the text's last character must end cleanly, and the existing pos_ check handles that. In CleanLine I replace the tab test with a general white-space test such as IsBlank, and I still need to confirm it covers form feed, vertical tab and carriage return. The header comments for CleanLine and LineSource must describe the new behaviour. The tests should pin down mixed endings ("a\nb\r\nc\rd\r\re" gives a, b, c, d, an empty line, e) and show that "SYNTAX\f\vInteger32" cleans to two blanks between the words.